When locating a file from its swap record, an entry whose path is literally "?" can be reported as "an entry its record does not list" even when the record does list it. The check should flag an unlisted entry only from which staged, placed and aside entries actually exist and whether the record says there was an old file, never from what a path happens to be called.

In the branch of locate that examines staged, placed and aside, the code computes old, then overwrites it with the sentinel "?" when all three entries exist, and afterwards tests old == "?" to decide whether to report placed. So the sentinel shares a value space with real paths. If placed or aside is itself "?" and the record has had_old set, old comes out as "?" by ordinary assignment and the entry gets flagged wrongly. The sentinel also makes the rule hard to read.

I'll state the rule directly from the three presence flags and e.had_old: placed is unlisted when staged and placed both exist and either aside also exists or there was no old file; otherwise aside is unlisted when it exists and there was no old file. Only after that check passes do I compute fresh and old for the fits comparison, with no sentinel. For ordinary names every case comes out as before, and the message names the same entry. A test should use a target whose placed or aside path is "?" with had_old true, and also cover the three-present and no-old cases.